The page-1 miniature in the report layout window is about to move out of its own pane and into whatever blank room the layout drawing leaves. That room can be small. Today the miniature shows a sliver of blank paper when it is short, and it can pick up a horizontal scroll bar. The page should always fill the miniature's width and scroll only vertically. When there is too little height for a useful part of the page, the caption should say why the page is missing. A report error must stay visible in the caption through any resize.

Right now the caption is written at the point where each outcome happens. `refreshNow` writes "Page 1 as it will print" or the page's error, and the catch in `showPage` writes the printer's message. Nothing keeps that error around. Once a resize needs to change the caption, for example to explain that the page is hidden, I would have no record of whether an error should take priority. So I will keep the last run's error in an `error_` member. `showPage` only records the message, and one `showCaption` decides the text in this order: the error first, then the hidden-page notice, then the normal "Page 1 as it will print". `refreshNow` calls it after `showPage` so that a caught printer error still wins.

In the new placement the miniature's height depends on what the bands leave, so it can get very short. In `resizeEvent` I will work out the room left for the page box: the widget height minus the caption's size hint and the layout spacing. If that is below a minimum of 48 pixels, I hide `box_`. Hiding it is better than letting it shrink to nothing, because the caption can then explain the gap. The caption wraps, so its size hint is only an estimate. That is acceptable for a threshold like this. I will also add a public `pageShown()` so that the layout window and tests can ask whether the page is visible.

For width, `fitToWidth` currently calls `ZoomPageWidthFactor`, and that does not account for the scroll area I am setting up. I will turn the horizontal scroll bar off and keep the vertical one always on. That keeps the viewport width stable: a vertical bar that appears and disappears would change the width the zoom was fitted to, and the fit could then flip back and forth. I will compute the zoom myself from the viewport width, minus the preview margin on both sides and one spare pixel, divided by the page's pixel width. I will guard against a zero page width and against a non-positive room. Refitting on resize probably already happens through the event filter on `box_`, but I need to check that.

Tests should pin down four things. First, a miniature shorter than the threshold reports `pageShown()` false and shows the "Page 1 is not shown" caption. Second, growing it again restores the page and the normal caption. Third, an error caption survives resizes in both directions. Fourth, after fitting, the scaled page plus margins fits within the viewport width.